When the simulator runs the program, the classroom link never connects. The link today can only be attached to a link host supplied directly, so the link service the host already provides goes unused. Linking should work whenever the host offers a link service, and its events should reach the link.

ClassroomLink takes a bare link::LinkHost pointer in attach(), where null means linking is unavailable. The Qt host bridge is gaining its own LinkService and reports linkAvailable(), but nothing connects a HostBridge to the link engine. I want a second attach overload taking HostBridge&. When the bridge carries a link service, it builds a LinkHost adapter over the bridge and routes the service's events into the link. When it doesn't, linking stays unavailable, the same as attach(nullptr). Callers could build the adapter themselves, but then each one would have to manage its lifetime. So ClassroomLink keeps it in m_bridgeHost, a unique_ptr declared before m_engine. That order means the engine is destroyed first and never outlives the host it points to.

Edge cases: calling attach twice must replace the adapter cleanly, and the engine must drop its pointer to the old host before that happens. The Qt bridge still needs a look to see how callAsync delivers link results. Tests should check that a bridge reporting no link leaves the state unlinked. They should also check that a bridge with a link service delivers its events to the engine, with time-outs still on the simulated clock.